Online play works only by direct address today: the host needs a reachable UDP port, and players behind routers that will not forward one cannot meet. I want the host to open a room on a relay and get a short code, and guests to join or watch by that code.

The command-line struct carries only netHost and netPort for the network role. For a host these fields mean the local port, and for a guest they mean the host's address. Nothing tells the session to go through a relay, and nothing carries a room code. I am adding a viaRelay flag and a roomCode string. I am reusing netHost and netPort to name the relay, because OnlinePlay already passes those fields to the session's open. Adding separate relay fields would mean branching at every place that reads them. The relay gets its own default port constant, so a bare HOST after the @ resolves differently from a direct join.

Parsing has to uppercase the code, reject codes that fail RelayWire::isCode, and reject --relay without --host. OnlinePlay should skip port mapping on a relay, put the code in the title and seat lines, and print it once. Tests should cover the default relay port, an explicit port, IPv6 brackets, lowercase codes, and malformed codes.